When the tool cannot write its new file beside the output, the message names only the system's error. When the system gives no reason, as can happen on a full disk, the user gets an unhelpful "cannot write beside it" with nothing useful in the brackets. Resource updates already handle this case: a failure with no system reason is checked against the free space, and the message says the disk is full, how many MB are free and roughly how many the output needs. Writing the new file should explain failures the same way.

Today there are two paths that can fail while writing near the output. WriteNewFile records a DWORD code and, when the write or close fails, builds "cannot write beside it (...)" with SystemError(code) inside the brackets, whatever the code is. UpdateResources instead passes its code, the output and a size to UpdateFailure. If the code is non-zero, UpdateFailure returns SystemError(code). If it is zero, it asks FreeSpaceFor how much is free on the output's folder, or on "." when the output has no folder. It reports a full disk when the free bytes are fewer than the size, and otherwise says "the system gave no reason". So the new-file path lacks the full-disk diagnosis the update path has, and with a zero code its message probably reads as an odd "success" text.

I don't want a second copy of the free-space logic inside WriteNewFile. The helper UpdateFailure has nothing specific to resources in it: it takes a code, an output path and a byte count. I'll rename it WriteFailure, with a comment that covers any write of size bytes beside the output. It and FreeSpaceFor have to move above WriteNewFile, since a function must be declared before it is called and both are currently defined after it. UpdateResources then calls WriteFailure with its existing size. WriteNewFile passes data.size(), which is the number of bytes it was trying to write, so the comparison with free space still means something.

Some edge cases. When FreeSpaceFor cannot query the disk it returns UINT64_MAX, so we never claim the disk is full without evidence, and the message falls back to "the system gave no reason". The MB figures round free space down and round the needed size up by adding one MB, which keeps the message from showing equal numbers when there is a shortfall. A non-zero code still gives exactly the system's text, so the messages users see for ordinary failures stay the same.

A test should pin down that WriteNewFile's failure message uses the same wording as the update path when the code is zero. Simulating a full disk is awkward, so that part probably needs a small volume or a manual check. Renaming the helper should not affect other code, since it is static to this file, but I'll still search for any remaining calls to UpdateFailure.